When the database layer's error handler runs and something that is not a regular file, such as a named pipe, sits where the error log QVERR.LOG belongs in the program folder, appending to the log blocks for ever. The operator never sees the error dialog and the program freezes. The handler should skip such a log and still show the usual dialog and return the operator's answer.

Today `TratamientoErrores` on the main `gDB_Dll()` writes a line to QVERR.LOG and shows the Abort/Retry/Ignore critical box. Opening a FIFO for writing waits until something opens it for reading. So if a pipe has been put in that spot, the handler stops before the dialog appears. Anyone who can write to the program folder can then keep every error dialog from appearing. I think the fix belongs where the log is opened. The program should check that the path is an ordinary file, or open it in a way that cannot block, before writing. Rather than raising an error, it should give up on the log line quietly, because that would send the handler back into itself. The same kind of check appears for BASES.TXT and for the ModGlobal registry in TEMP, so it is probably worth sharing one helper. I still need to check whether it already exists.

The test creates a FIFO at `Ruta("QVERR.LOG")` and scripts the expected box containing "(3021)" with the title "X Aviso al operador!!! - 5 ", answered with vbRetry. It runs the handler under a time limit that opens the pipe if the handler hangs, so a failure cannot stall the suite. It then checks that vbRetry comes back unchanged. The existing test that the handler never writes the password from a connection string still has to pass.